Delta decoding is slower than it needs to be on targets where apply speed matters more than patch size. Every delta is written the same way: raw-literal detection is always on, noisy literal runs are coded one bit at a time, and the second literal model uses a table too large to stay in cache. Callers of EncodeDelta should be able to choose, through the header flags, between the current compact format and a faster-to-decode one, and to turn raw literals off. Existing deltas must still decode, and any flag bit that is not understood must still be refused.

Right now EncodeDelta always writes kDeltaRawLiterals into header.flags, and WriteCommands acts on that without checking the header. For every extra of at least kDeltaRawMin bytes it codes a raw bit from LooksLikeNoise. When the run is raw, it codes each byte through RawByte, which is eight BitAt calls at kDeltaEvenOdds. Other literals mix an order-1 row with a row chosen by DeltaLiteralHash, and that hash is always kDeltaLiteralHashBits wide. DeltaModel::Init takes no arguments, so the model cannot know what kind of stream it is building.

I plan to make the header flags the single source of truth. EncodeDelta takes a flags argument and writes it into the header unchanged, and WriteCommands receives the same value. Raw detection then depends on kDeltaRawLiterals being set. A new fast-coding bit changes two things. First, a raw byte is coded as one symbol out of 256 equal chances instead of eight binary decisions. Second, Init(flags) picks a narrower hash, kDeltaFastLiteralHashBits instead of kDeltaLiteralHashBits, so the order-2 table stays in cache. Because the shift now lives in the model, Literal2 takes the two previous bytes and hashes them itself, and the free DeltaLiteralHash function goes away.

I could have made RawByte cheaper and left everything else alone, but that alone would not change what the decoder has to do. SymbolByte shifts range_ right by 8, adds value times the new range_ to low_, and then renormalises with ShiftLow while range_ is below kDeltaRangeTop. The decoder can recover that with one division per byte instead of eight probability steps. Dropping the low 8 bits of range_ costs a little compression, which is fine for noise that would not compress anyway. This relies on range_ being well above 2^8 on entry, which should hold if kDeltaRangeTop is the usual 2^24, but I need to check that. The DeltaLearn rewrite and the precomputed squash table in the model header serve the same aim on the decoding side: fewer branches and fewer computed logistic values per bit.

The flag combinations need some care. Without kDeltaRawLiterals, no raw bit is coded at all, so the decoder must skip reading it too. With the fast bit set but raw literals off, SymbolByte is never reached, but the smaller hash still applies. Since the format now depends on the flags, the decoder has to change the same way: it must read raw bits only when kDeltaRawLiterals is set, read symbol bytes under the fast bit, and call Init with the header flags. Its check for known flags has to accept the new bit. From the test update, the fast bit appears to be value 2.

Every caller of EncodeDelta needs a look, because the new parameter has to be supplied. Passing kDeltaRawLiterals alone reproduces the current format, since the hash width, the raw decision and RawByte are all unchanged in that case. Anything that calls Init() or DeltaLiteralHash directly also has to move to the new forms.

For tests, I would round-trip the same inputs under all four combinations of the two known flag bits. The inputs should include long noisy extras so that both SymbolByte and RawByte actually run. I would also check that a stream written with kDeltaRawLiterals alone decodes exactly as streams do today. The damaged-header test should now treat 4, 7 and 0x80000001 as unknown flags and expect ERR_BADDELTA with empty output, because 2 and 3 become valid values.